The location info we attach to CEF lines (and to XDAS records and seal lines) carries a hand-typed function signature. It can drift from the real one, for example with a different ABI or string spelling. It should report the signature exactly as the compiler produces it, the way log4cxx's own logging macros do.

Right now Write_CEF_Event keeps a static string, kSignature, spelled "void CEF_EVENT::Write_CEF_Event(std::__cxx11::string)", and passes it to quorvel::emitLine as the method name. That text is only correct for one compiler and standard-library configuration. The __cxx11 inline namespace depends on the libstdc++ dual ABI, and the string also goes stale if the method is ever renamed or its parameters change. The XDAS writer and emitSealLine follow the same pattern. emitSealLine's constant already disagrees in form, spelling one parameter as "const string&" and another as "std::string&&".

I'll pass __PRETTY_FUNCTION__, as log4cxx's own macros do, in all three places. That way the method name in the layout matches what native log4cxx calls produce under whatever toolchain builds it. Writing another set of literals for each ABI would just move the drift somewhere else. A test should check that the method name log4cxx records for a CEF line equals what a direct log4cxx macro in the same function would record, rather than comparing against a fixed string.